The console cannot yet say, in both of its languages, what happens around a link. The caption should name the open COM port, HID links should be logged as USB, and starting a furnace simulator in place of a furnace should leave readable log lines.

The link texts in krn::texts::link hold Russian/English TextPair entries such as lostConnection and controllerNotAnswering. Both start with a leading space, as the log lines do. Nothing covers the window caption with a port, the name of a HID link, or the furnace simulator. So whatever shows those would have to hard-code strings, and that would bypass the language switch. I am adding pairs next to the existing ones so every caller takes its words from one place. The caption prefix and "USB" read the same in both languages. They still go in as pairs, so that code can pick them in the same way it picks any other text.

Two of the simulator messages end in ": " because the program's path follows them. The caption ends in " - " because the port name follows it. The comments need to say this so no one adds punctuation by mistake. The simulator launch and the HID port naming, probably in the link driver, still have to use these texts. The new DriverRig test helper, which logs with a fixed clock, should check lastLine() for the exact text, including the leading space.